Every business command header, RebootCommand included, repeats the same class declaration: the domain command and result types, a constructor taking the processor and client factory, and an Execute method. Commands should be declared with one short line each, so adding a command stops meaning copy-paste and the declarations cannot drift apart.

Today the header declares RebootCommand as a BusinessCommand over Domain::Manager::Commands::DomainRebootCommand and DefaultCommandResult. It has a constructor taking shared_ptrs to ICommandProcessor and IZarnUboSwitchClientFactory, and Execute(const Dto::Header&). Its siblings are the same apart from the name and Execute's parameters. The source files are just as repetitive: each passes its own name string to BusinessCommand and copies arguments into ParamsType inside Run. I want a QOR_BUSINESS_COMMAND(Name, Result) macro in BusinessCommand.h, with a matching QOR_BUSINESS_COMMAND_SOURCE for the .cpp files. The macro derives Domain##Name##Command and Name##Command, and DomainRebootCommand already follows that convention.

The difficult part is Execute. SetVID takes a list of interfaces and a vid, so a two-argument macro cannot spell out each signature. Execute probably has to be generic over the domain command's ParamsType, and call sites probably need a look. <memory> can go once BusinessCommand.h provides it. Tests should check that the registered name stays "RebootCommand" and that Execute still forwards the header to the processor.